The scanner classifies each name by running a binary search over the option or statement keyword table, and it does this for every name it reads. That makes keyword lookup a hot spot in assembly. I want a faster lookup that gives exactly the same answers. Any name that matches a keyword in any case should still be found, and everything else should miss. The keyword tests should show that the faster path and the existing search agree on every word, on sample names, and on tricky near-misses.

Right now ClassifyName calls LookupKeyword on option_words or statement_words, using the name's text. That does a case-insensitive binary search over the sorted table each time. The tables are fixed at compile time, so I can build a hashed index for each one up front. It will be an open-addressing array of row numbers, keyed by a hash of the upper-cased name, and the scanner will probe it instead of searching. I'm keeping LookupKeyword and not replacing it. The tests use it as the reference, and the index only needs to reproduce its answers through FindKeyword.

The index lets me reject some names early. Any name longer than the longest spelling returns nullptr before hashing. A probe stops at the first empty slot, and a static_assert keeps the index at most half full, so a miss always terminates. Two names that differ only in case must hash to the same value, so KeywordHash folds each character with ToUpperAscii. Folding must not touch anything except letters. A digit in place of a letter, an underscore, or a trailing '@' must still miss.

In the keyword tests, the helper that checks every word should take the index too. For all three casings of every spelling it should assert that FindKeyword returns the same row pointer that LookupKeyword does. The sample-code loop should compare both tables' results against the search. I'll also add explicit misses: a name a little longer than any word, one far beyond the longest word ("MOVLWMOVLWMOVLWMOVLW"), "Movl_", "movlw@" and "M0VLW". Each must return nullptr from both indexes.